Every site that is polling formats each reply into a "Data In: [hh]…" log line the moment it arrives. It does this even when no window for the site is open, and it keeps doing it for every poll, for months. With many sites running unattended, that formatting is steady work that nobody sees. The per-reply cost should drop. A window opened later must still show exactly the lines it would have shown live: the connection lines, then one "Data In" line per reply, in order and with the same text.

Today `TcpLink::TCP1DataIn` reserves a string, writes "Data In: ", appends the reply as bracketed hex with `AppendBracketHex`, and passes the result to `Model.AddLogLine`. `LogMmo` is a plain deque of strings, bounded by `kMaxLogLines`. So every reply pays for an allocation and for hex formatting, whether or not a `SiteWindow` will ever render it. `RenderLog` reads the deque directly and copies it wholesale into `shownLog` when it rebuilds.

The code invites a tempting shortcut: log nothing while no window is open. I reject it, because a window opened afterwards would lose the history, and operators open a site precisely to see what it has been doing. Instead I keep the raw bytes alongside the prefix and produce the text only when a line is first read. That means `LogMmo` becomes a log type of its own rather than a `std::deque<std::string>`. `RenderLog` then has to stop relying on the type being a deque: it takes a const reference to the new type and copies with `assign` from begin and end. The bounding, the clearing and the `Changed` notification need to behave as before, so I route them through a shared helper. Every other reader of `LogMmo` needs a check too, since it may compare the log to a deque or index into it.

The test should close the window and open a TCP site against a fake slave that answers a holding register. It then runs several polls, insisting on more than five requests, and only afterwards opens the window. For each request it builds the expected reply itself, from that request's first four bytes, the length, the unit byte, function 3, a count of 2 and the register value. It checks that both the `LogMmo` widget and the model hold exactly the connect line, "RTS=TRUE", and one matching "Data In" line per request. That fixes the point that deferred formatting reads the same as live formatting.